Tests and stage code reach into the chain's control and switch arrays by raw index, either a literal like switches[0] or a string-key lookup through control_index. One typo or reordering silently touches the wrong slot. Callers should be able to read and write one control or switch by its enum name.

Today Chain exposes the public arrays controls and switches. It also has two private helpers: control(std::size_t), which takes a raw index, and on(Switch), which casts the enum with static_cast. Because of this, the stage code keeps a long table of indices built with bind() from string keys. Tests write chain.switches[0] or chain.controls[control_index("amp.gain").value()]. I'll add public accessors keyed by the Control and Switch enums, going through position(). There will be a mutable and a const control(), a mutable switch_value(), and on(). The old private index overloads go away, since every call through them should name a Control instead. I keep the arrays public, because bulk host writes and controls_dirty still use them.

Callers have to move over. The mic arrays become std::array<Control, 2>. The bind() table goes. The equaliser reads nine controls starting at eq.band0, and that read probably needs a check so it doesn't do arithmetic on an enum. The tests should pin that switch_value(GateOn) reaches the same slot the old index 0 did. Non-finite values written through the accessors must still be zeroed. Refreshed controls set through control() must still wait for controls_dirty just as before.